Mat4::PreMultiply (M = A * M) runs an element-by-element scalar loop into a temporary matrix and then copies it back, which is slow on a hot path. It should run faster while giving bit-for-bit the same results as today, and it must keep working when A is the matrix itself.

Right now PreMultiply builds each output element t.m[i][j] as a.m[i][0]*m[0][j] + a.m[i][1]*m[1][j] + a.m[i][2]*m[2][j] + a.m[i][3]*m[3][j] into a local Mat4, then assigns it to *this. The temporary is what makes A == M legal. But row i of the result is just a weighted sum of M's four rows, with the weights taken from row i of A. So I can work a whole row at a time using a 16-byte float vector type (the GCC/Clang vector_size extension). I copy M's rows into local vectors once with memcpy, which avoids type-punning the float array. Then for each i, I form rows[0]*a.m[i][0] + … + rows[3]*a.m[i][3] and memcpy it back into m[i].

The products and the left-to-right additions match the scalar order, so the results should be bitwise identical, assuming the compiler's FP contraction settings treat both forms alike. I need to check that, because fused multiply-adds would change rounding. Aliasing still holds. M's contents come from the local copy, and when A is M, row i of A is read before m[i] is overwritten; earlier iterations touched only rows below i. This relies on m being a contiguous float[4][4] and adds a dependency on <cstring>. A test should compare against a scalar reference bit for bit, using random and non-trivial matrices, including the case where A is M itself.